On Wayland, every output is placed at the position wl_output's geometry event reports. Many compositors report 0, 0 there for every screen, so a multi-monitor setup shows all outputs stacked at the origin. The outputs list should give each screen's real position in the desktop layout whenever the compositor can say where it is.

Right now the registry handler binds the compositor, shm, xdg_wm_base, the optional layer shell, outputs and seats. Each output's x and y come only from on_geometry. For positions in the layout, wl_output's geometry is unreliable, and the logical position from xdg_output is the one compositors actually maintain. So I will bind zxdg_output_manager_v1 version 1 in on_global, only the first time it is advertised. I keep it in _ld_wl.output_manager and destroy it in outputs_close next to the other globals. Outputs then get a zxdg_output_v1 whose logical_position overrides the geometry. on_geometry keeps writing x and y only when there is no xdg_output, because geometry can arrive after logical_position and would otherwise clobber it.

The ordering matters. Registry globals arrive in arbitrary order, so an output may be bound before the manager is known. _ld_wl_output_added asks right away, and that only works if the manager is already bound. For outputs bound earlier, the _ld_wl_outputs_cover call in outputs_open gets a second job: it also asks for their place, and asking is idempotent. The two roundtrips that follow should then deliver the positions. Removal and teardown must destroy the xdg_output before the wl_output. A test should use two outputs whose geometry is 0, 0 but whose logical positions differ, and check the places outputs_list returns. It should cover both orders of global advertisement, and also a compositor without the manager, where geometry must still be used.